When a worker thread gives up a synchronised call that is still queued on the GUI thread and is then freed, the GUI thread later picks up the call and locks the freed thread's mutex, so it uses memory that is already gone. A call given up this way should simply never run. Tests also need a reliable way to tell when a thread is waiting on such a call.

Today a SyncCall's state is guarded by the owning thread's mutex_. RunSyncCall reads call->thread and locks thread->mutex_ before it checks whether the call was cancelled. If the thread terminated while the call was Pending, Synchronize marks it Cancelled and returns, and the thread can then be freed. The queued lambda still holds the shared_ptr and runs later, touching a dead object. Checking the state is not enough, because the check itself goes through the thread. So I give each SyncCall its own mutex and condition variable, and dereference call->thread only once the state is Running, since the thread then waits and cannot leave. RequestTerminate has to notify the pending call's condition variable after releasing mutex_. Synchronize waits on the call's mutex and clears pendingCall_ under mutex_ afterwards. wake_ no longer hears about finished calls, and its comment should say so.

Tests currently poll source.pending to detect the wait, which is probably not the same as the thread actually waiting. A WaitsForSyncCall query that reads pendingCall_ under mutex_ gives them a true signal. A new test should queue a call, terminate the thread, wait until it is done, free it, then flush posted events, and check that progress stays 0.